Custom window message IDs are declared one by one in the headers that send them, some as raw hex and some as offsets from zem::WM_USER. Nothing stops two of them from colliding. They should be gathered in one shared place, so every value can be checked together and the next one chosen safely.

This header declares WM_SUBSTITUTES_CHANGED as the bare value 0x60A, sent to the owner after each change of the substitute plan or of its regular teacher. Its neighbours do the same. WM_PRINT_SETTINGS_CHANGED is 0x607, WM_EXPORT_STAGE is 0x60B, and the window-pane messages are zem::WM_USER plus 513 or 514. There is also a private kAskFormat inside a .cpp file. With IDs scattered across headers like this, nobody can see which numbers are already taken, and a clash would only show up as a window getting a message meant for someone else.

I will move every one of these declarations into a shared platform/WindowMessages.h and have each sender include it. Keeping a separate header per feature and adding static_asserts across them would still leave no single list. Each value has to stay exactly what it is now, including 0x60A here, so current senders and receivers keep matching. WM_SET_HEAD_TEACHERS moves out of zem::import, so its qualified uses need updating. A test should assert that all the IDs are distinct.